Today, once an import has written its commit record, any later failure makes ImportCorpus report that the corpus was not changed, and a cancel at that point marks the report as cancelled. In fact the new sentences and dictionary have already taken effect and will answer after the next load. The import should say plainly that it took effect. It should also fill its report as a success would, so users are not misled into re-importing or assuming nothing happened.

Right now the header promises "the new ones, finished by the next recovery" after the record, but the status returned is just the failure. `finish` also sets `cancelled` whenever the monitor saw a cancel and the status is not ok. The scratch folder is left-over cleanup done in ScratchFolder::Create by remove_all, and ImportScratchFolder lives in the import header. I'm moving the leftover story into the commit layer. CommitIndexFiles, after the record, runs one RecoverIndexFiles at once and returns kUnfinished if that fails too. RecoverIndexFiles also removes the import scratch folder. RecoverLeftovers does this on startup when the lock is free. So ImportScratchFolder belongs in index_commit.h, and Create no longer needs remove_all. A folder found there has already gone with the recovery that follows taking the lock.

In this header I rewrite the all-or-nothing comment: before the record nothing changes. After it the import has taken effect. A failure that a second try doesn't mend is kUnfinished, with `report` filled as for success. I also drop the declaration here. In the .cpp, `cancelled` must exclude kUnfinished. The test should inject a rename fault on the word table once and then twice. It should expect ok and then kUnfinished, naming the word-table file, with `cancelled` false and the counts filled. Searches should see the new and the old sentences, and no leftovers should remain after load.